A table commit can now fail after its commit point. Once the journal is past the point where the new state is durable, the commit still tries to delete the set-aside copies of removed files. If one of those deletes throws, the whole commit reports failure, even though the data is already committed. That cleanup failure should not fail a commit that has in fact succeeded.

Today BlockJournal::commit walks image.files after the commit point and, for each entry with a non-empty aside, calls ops.remove on the journal folder joined with it. An exception from any of those escapes commit, so the caller is told the commit failed even though the journal is gone and the new contents are in place. A later cleanup is also skipped once one throws. The existing comment already says a crash leaving such a file is harmless, because it is replaced when its file is removed again. A failed remove is the same situation, so I'll catch std::system_error around each remove, log it with qWarning (which needs QtGlobal), and continue with the rest. I won't retry or record it anywhere. The stale aside is cleared the next time that name is used.

The test uses FaultyFileOps to fail the second remove of "gone.y02.removed". The first remove is the stale one before the journal is written. The test checks that commit returns true, that the selves match expectedNew, that the journal is gone, and that the aside still holds pattern(2500, 3). It then checks that a second commit removing two/gone.y02 removes both that file and the leftover aside.